Anything that goes through the process-wide secret store, such as tests and the screenshot tour, always reaches the real platform keychain. There is no way to keep secrets in memory instead. These runs should be able to use an in-memory store so they do not touch or depend on the user's real keychain.

Right now platformSecretStore() hands back a function-local static KeychainSecretStore every time. Code that takes the store directly, like RememberedCredentials when it is given a SecretStore&, can already be handed a fake. Code that reaches for the process's store cannot. I want the smallest seam: a file-local pointer that platformSecretStore() checks first, and a setter where nullptr restores the keychain. I prefer this to threading a store through every caller, which would touch far more code just so tests and the tour can swap it. The keychain static stays constructed either way, which is harmless.

The in-memory fake currently sits in an anonymous namespace inside the RememberedCredentials test. It should move to a shared fakes header so other tests and the tour can use it. The header comment needs to describe the override. A test should confirm that the override is returned while it is set and that resetting to nullptr gives the keychain store back. The caller owns the override's lifetime, so tests must clear it before the fake is destroyed.